In the channel table, typing a value the radio cannot hold brings up a caution message. Once it is dismissed, the cell has already moved on and what was typed is lost, so the user has to find the cell again and retype it. The refused cell should stay current and open, holding the typed text selected so it can be corrected right there. Screen reader users should also hear the table named by the window's caption. The window should no longer force itself to a fixed position when it is first shown.

Today `ChannelTableModel::caution` is handled by deferring `showChangeCaution` with a zero-delay `QTimer::singleShot`, so the message box does not open inside the editor's commit. By the time it runs, the editor is closed and the view may have moved the current index, and nothing brings the user back to the refused cell. I will record `grid_->currentIndex()` as a `QPersistentModelIndex` inside the caution slot itself. That slot fires during the commit, before the editor moves on. I pass the index into the deferred lambda, and after the message I call a new grid method, `reopenWith(cell, typed)`. The persistent index survives row changes, and the validity check covers the case where the cell disappears meanwhile.

The grid method cancels any editor, makes the index current, and opens the cell for editing. It then puts the text into the line edit, or into the combo's line edit, selects all of it, and marks it modified so leaving the cell stores the correction. I keep this in the grid rather than in the window because editing state belongs to the view.

For accessibility, I set the grid's accessible name to `windowTitle()` when the grid is built and again in `translate`, where `translateForm` may have changed the title.

I also drop the `frame->move(20, 20)` in `showEvent`. The channel editor does the same, so placement is probably left to whatever owns the frame.

Tests should pin down three things. After refusing "600", the dialog appears once, and the cell is editing, current, and holds "600" fully selected. Typing "446.1" then stores "446.10000" with no second message. Finally, the table's accessible name equals the window title.